The ordering tests keep their own copies of the helpers that wait for a condition while pumping events and that read a web view's HTML or plain text. Another test program has near-identical copies. These copies can drift apart. The tests should share one implementation of these waits, so that a fix or a timing change made in one place reaches every test that loads pages.

In the OrderingWindows fixture, waitFor loops until the condition holds. It returns false once a QDeadlineTimer set to limitMs (60000 by default) has expired, and between checks it calls QTest::qWait(20). readPage sends a callback to toHtml or toPlainText through a member-function pointer and waits for that callback before returning the content. The other ordering program has a copy of waitFor and pageHtml that follows the same pattern. Its default limit is kLoadMs, also 60000. I am moving these into a shared header, tests/ordering/PageWaits.h, in the test namespace. It will offer waitFor, pageHtml and pageText.

I keep the fixture's static waitFor, pageHtml and pageText as thin forwards rather than rewriting every call site inside the fixture. That keeps the change small, and the tests read the same as before. The fixture's waitFor still passes its own 60000 default through, so its limit is unchanged whatever default the shared header picks; pageHtml and pageText wait with the shared header's default. In the other program I call test::pageHtml directly and drop the includes it no longer needs: QDeadlineTimer, QTest and functional. As before, a page read that never completes returns an empty string after the timeout and does not fail on its own. I have to check that the shared helpers keep that behaviour. The existing ordering tests, run unchanged, are enough to show the shared helpers behave the same way.